Two process-concurrency tests of the settings profile store each carry their own copy of the same routine: start several writer child processes, release them all at once, then collect their exit statuses. If one child fails to start partway through, the test bails out, and the children already started are never released or reaped. I want one shared way to run a set of roles together that always releases and reaps every child it started. It should report one status per role, in order, with a clear failure value for a role that could not start, so both tests stay short and clean up after themselves.

Right now CopiesFlushingAtOnceKeepEveryValue and CopiesBesideAnotherUsersLeftLockLoseNothing each build writer role strings and call StartRole in a loop. They ASSERT_GT that the pid is positive, close fromChild, and keep the pid and toChild. After the loop they close every toChild, which the "All start together" comment marks as the go signal, and they EXPECT_EQ that Reap of each pid is 0. The second test does this once per round and adds the round number to the failure message. Apart from that the two blocks are the same.

The real problem is the ASSERT_GT inside the start loop. It returns from the test body at once. Any children started before the failing one still hold open toChild descriptors and are probably left waiting on them. They are never reaped either, so they can linger or interfere with later rounds and tests. With the copy duplicated, any fix has to be made twice.

I'll add a helper, RunRolesTogether, next to Reap. It takes the role strings and returns a vector of ints in role order. It starts every role and records each pid, including a non-positive one. For each started child it closes fromChild and keeps toChild. Only after every role has been tried does it close all the kept toChild descriptors, so the children still start together. Then it reaps each positive pid and records -1 for one that never started. Using -1 fits Reap's existing convention, which returns -1 when a child did not exit normally, so callers need one check: status equals 0. I chose to keep going past a failed start instead of asserting inside the helper. A fatal assertion in a helper only returns from the helper and would bring back the same stranded-children problem. Putting the return value through EXPECT_EQ in the caller keeps the failure visible and still lets cleanup finish.

A few edge cases to keep in mind. When StartRole fails, toChild and fromChild stay at -1, so the helper must close them only for started children, and it does. If every start fails, the helper closes nothing and returns all -1s, which the tests report as failures. Order matters because the tests match statuses to roles only by position. In this version nothing maps a failure back to a role name, which is acceptable here.

Both tests then only build their role strings and loop over the returned statuses with EXPECT_EQ(nStatus, 0). The second test keeps its round message. The tests should still check what they did before: every writer exits 0, and afterwards every value each copy wrote is present in the file. A start failure now shows up as a -1 status, not an abort that leaves processes behind.